Currency formatting keeps its own private copy of the thousands-grouping logic, and the float formatting code has a second, identical copy. Fixed-point currency output and float output should group integer digits through one shared routine, so the two cannot drift apart.

In the currency source, an anonymous-namespace helper `Group` splits the integer digit string into threes from the right and joins them with the separator. It returns the input unchanged when the separator is empty or the string has three or fewer characters. `Currency::ToStringFixed` calls it on `Digits(magnitude / unit)`. The text-format source already has a `GroupThousands` with the same body, but that one is also hidden in an anonymous namespace there. So two identical copies exist only because neither can be reached from outside its file.

I'd rather expose one than keep both. I'll move `GroupThousands` out of the text-format anonymous namespace, leaving `Pad` inside it, and declare it in `platform.text.format.h`. Then I drop `Group` here, include that header, and call `platform::text::GroupThousands`. Because the bodies match, output should not change. The sign is prepended before grouping and the fraction is handled after, exactly as now. A test should pin down these cases:
- a value whose integer part has exactly three digits, which gets no separator;
- four and seven digits;
- an empty separator;
- a negative amount, where the "-" must not be treated as a digit.